The JSON parser keeps its own private copy of the code-point-to-UTF-8 encoder, and the UTF-16 to UTF-8 conversion in the text helpers spells out the same branches inline. Two copies can drift apart. We want one shared encoder that both places use, with no change in output.

Inside the parser class, the JSON reader has a private static appendUtf8 that emits one, two, three or four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. It probably serves the \u escape path alongside hex4. toUtf8(const std::u16string&) in the text helpers repeats exactly the same branches after it combines surrogate pairs. I'll move the encoder into simulator/sim_text.h as a free function in the sim namespace, have toUtf8 call it, and delete the private copy so the parser uses the shared one through the new include. Keeping the JSON version and having the text code depend on the JSON parser would be the wrong way round, because the text helpers are the lower layer.

The call sites inside the parser still need a look. They must resolve to sim::appendUtf8, either through namespace scope or by qualifying the calls. Behaviour should not change. Tests should check ASCII, two-byte, three-byte and surrogate-pair escapes in JSON strings, plus toUtf8 on a string that mixes BMP characters and astral characters.